FlatMap's `at` is documented as "the map must hold it", but it just dereferences `find(key)`. A missing key is undefined behaviour, not a `std::out_of_range` throw as with std::map, and this is easy to get wrong. Remove `at` from FlatMap's interface and update the code and tests that call it.

Right now `FlatMap::at` returns `find(key)->second` in both its const and non-const forms. When the key is absent, that dereferences `end()`. Callers used to std::map expect a throw. What they get instead is silent undefined behaviour, and in a test it can crash or pass by luck. I could make `at` check and throw, but then it would be one more half-copy of std::map semantics. The header comment already says the class only has the parts of std::map's interface the records use. I'd rather drop `at` and update the comment's list to match.

Every caller then has to change. In the placement JSON test I first assert `contains("cost-center")` so a missing label fails cleanly, then compare through `find(...)->second`. In the FlatMap tests, a small helper that returns an optional is neater: comparing it to the expected value fails readably when the key is missing. Other callers in the project still need a grep. The tests should still show that lookup, in-place edits through `find`, and failed reads leaving the old entries all behave as before.